When a change of the customer files is left for the next start after the customer window is already open, a refused delete or save gives the wrong impression. For example, the contract and cycle files may be replaced together but held over. The message says only that the customer could not be deleted or saved, and perhaps that the files are unchanged. It should also say that a change of them waits for the next start of the program. Afterwards the window should stop offering edits and deletes, as it already does when it opens while any of the three files is held, so nothing is written by record number.

As far as I can tell, the window decides at open whether it may write. If any of the three customer files is held by a replacement left for the next start, it opens with the boxes read-only and `mnuDelete` disabled. A hold can also appear after the window is open. That happens when `BasicDiskRoutines::ReplaceFilesTogether` gets partway through and cannot record its way back, so it returns `ChangeOutcome::AtNextStart`. In that case the window still believes it may write. The delete or save is then refused further down, and the operator probably gets only a generic "could not be deleted/saved" message. The operator is not told why, and the window stays editable.

The outcome is known at the point of refusal. I would rather let the refusal carry that outcome than re-check the files before every action. The message then gains a line of its own: "Your Customer Files are unchanged" followed by "A change of them waits for the next start of the program". The window then drops into the same read-only state it takes at open, without a reload. Re-opening must land in that state too, since the hold is still there until the next start. The same wording idea appears for the aux boxes of one account, so I keep the phrasing parallel: "A change of … waits for the next start of the program".

Edge cases matter here. Only the contract and cycle files are replaced, not the customer file, yet the customer window must still refuse. The refusal must leave the customer data byte-for-byte as it was and `RecCount()` at 4. Delete asks first (Yes), then reports (Ok). Save must leave `SaveOK()` false.

The test should run both actions in a loop, each from a clean state. For each one it unloads any open window, calls `FinishInterruptedReplacement`, writes the four customers, opens the window and shows record 2. It then fails operation 16 (the cycle file's rename) and also operation 17 (the record of the way back) to reach `AtNextStart`. After the action it pins down the last prompt's exact text and the unchanged file. It also checks that `txtCustomer[10]` is read-only and `mnuDelete` disabled, both on this window and on a freshly opened one. A final `FinishInterruptedReplacement` leaves the state clean for later tests.